The end-to-end test for opening a serial port without permission can pass without checking anything. If the unprivileged run happens to succeed, no assertion runs. It should always require exit code 1, the Error:13 message and the dialout group hint, so a broken explanation cannot slip through.

Right now PortWithoutPermissionExplainsTheFix runs the CLI as uid and gid 65534 through setpriv against the simulator's port. It only checks the exit code and stderr when stderr contains "Permission denied" or the exit code is nonzero. If the nobody user can open the terminal, the command succeeds and the test passes silently. That guard exists because the test never pins down who owns the simulator's terminal. I would rather fix that than keep the escape hatch.

So I make the three expectations unconditional: exit code 1, the "不明なエラーが発生しました。Error:13" text, and "sudo usermod -aG dialout $USER". I also add a comment saying the terminal belongs to root alone. The simulator side still needs a look to confirm its pty really is root-owned and not readable or writable by others. Otherwise the unconditional test will fail on hosts with looser defaults.